Importing one calendar file that holds thousands of events and to-dos is parsed in one go, so the parser's memory and time grow with the whole file. The benchmark aims for a big file to load within a few seconds and under 300 MB. I want such a file read in smaller batches, with the same result as a whole read. Every item must come back in file order. Each item must still resolve zones the file defines, even when a definition comes after the items that use it. Anything that is not one plain, well-formed calendar should still be read whole.

Today a calendar file's text goes to the parser all at once. The only step before that is `foldLongLines`, which rewrites overlong lines. A file with a few thousand events, each carrying an alarm and a zone reference, becomes one large component tree. Memory and parse time scale with the whole file. Splitting must not change what comes out: the same events and to-dos, in the same order, with every `TZID` reference still resolving.

The hard part is the zones. A VTIMEZONE can sit anywhere at calendar level, and the test puts it after 1,201 events and a to-do. If I cut the file into slices at item boundaries, a piece that lacks the zone block would read `Custom/Mumbai` as unknown. So I make one pass over the lines and track BEGIN/END depth. Depth-1 property lines (VERSION and the like) go into a head. Every line of a depth-2 VTIMEZONE, including its STANDARD/DAYLIGHT sub-blocks, goes into a zones buffer. Every other depth-2 block is recorded by its byte range. Each piece is then a fresh BEGIN:VCALENDAR, the head, all zones, a contiguous slice from the first to the last item of that batch, and END:VCALENDAR. A contiguous slice keeps the original item bytes, folding included, and keeps their order. Rebuilding each item would risk changing content.

I only split when the file is plainly one calendar. The function returns nothing in any of these cases: a second top-level calendar (the test's bytes+bytes), a top-level BEGIN that is not VCALENDAR, a non-blank line outside the calendar, an END without a matching BEGIN, or a calendar that never closes. It also returns nothing when there are no more items than the piece size. An empty result means "read it whole", so odd files still fall back to the parser's own handling. Continuation lines start with a space or tab and are never taken as BEGIN/END. Names are trimmed and upper-cased so CRLF and letter case do not matter. A final line without a newline gets CRLF appended when it is kept. One edge case still needs a look: a zone placed between two items of the same batch lands both in the shared zones and inside that slice. I expect the parser tolerates a repeated definition, but I should check.

I am also adding a helper that takes out whole VTIMEZONE blocks whose TZID a caller's predicate picks. It probably serves to drop definitions the caller already resolves, before parsing. It counts a block only when it starts at a line start, finds the TZID before the block's END, and trims the id before asking. A folded TZID is skipped and left to the parser rather than unfolded. If nothing is dropped, it returns the input bytes untouched.

The reading path in the parser file still has to call `calendarPieces`, parse each piece, and append the results in order. The zone table is probably best shared across pieces so zones are not rebuilt each time. Separately, text fields are now cut at the read limits without splitting surrogate pairs, and the existing folding test's expectation changes to match.

The test has to pin down several things. With 500 items per piece, 1,202 items give exactly three pieces. The merged read returns all 1,201 events from e0 to e1200 in order. The last event's custom +05:30 zone still maps 10:00 to 04:30 UTC. The to-do survives. Doubled calendars, and piece sizes larger than the item count, give no pieces.